Each test fixture that needs a scratch folder makes and deletes its own with mkdtemp and remove_all. The registry tests do this too, and never check whether mkdtemp failed. That setup should be written once and shared, so every test cleans up the same way.

Today RegistryTest builds a "nv-registry-XXXXXX" pattern under the system temp folder. It passes that pattern to ::mkdtemp and assigns the result straight into base_ with no null check. Its destructor clears the registry root and then calls remove_all on base_. The other fixtures (io, shell, gamelib, rms, xvfb) repeat the same lines, and the http test keeps a private TempFolder class of its own. I am moving that class into tests/support/TempFolder.h so every fixture uses one owner that makes the folder and deletes it when it goes away.

Here I make base_ an nvtest::TempFolder with the "nv-registry" prefix and drop the manual cleanup. Members are built before the constructor body runs, so computing root_ from base_ / "registry" there still works. This probably depends on the helper converting to a path, and that needs a look. Members are destroyed after the destructor body, so setRegistryRoot({}) still runs before the folder is removed. The existing registry tests should pass unchanged, and no registry folders should be left behind.